The console app can only produce a text transcript of the current figure's repaint, so there is no way to save a figure as an actual picture or to check what colour it really paints. I want a `draw FILE [SCALE]` command that writes the current figure as PNG, SVG or PDF. I also want a `probe` command that checks a pixel of the last PNG, so scripts can verify rendered output.

Right now `AppRuntime::draw_transcript` does everything itself. It syncs the client size through `follow_client_size`, saves the block's `drawing_ops` and `drawing_context`, and points them at a local `DrawingRecorder`. It then runs `render_figure` with the background, restores the old table and calls `follow_engine`. The only table it can ever paint through is the recorder. A picture writer in the driver needs the same window paint, with the same size sync, swap and restore, but through a table of its own, such as a Qt painter over an image, SVG or PDF device. So I'm pulling the body out into a `paint(ops, context)` method and making `draw_transcript` a thin caller that hands in the recorder's table and context. That keeps one copy of the swap and restore logic instead of duplicating it.

The writer also needs to know how big the figure is, to size the output and apply SCALE. I'm adding `client_width()` and `client_height()` getters over the body's stored size. They are read after a paint, when `follow_client_size` has just run. The header needs a forward declaration of `DrawingOps`. The early return on a `follow_client_size` failure leaves the callbacks untouched, which is still correct.

A test should pin two things. First, the transcript output stays the same as before. Second, after a paint through a foreign table, the host's original `drawing_ops` and context are back in place.